The end-to-end test that drives the inspection plan from the menu finds the File menu's on-screen position with an inline loop over top-level widgets and menu bars. That lookup should live in the shared fixture, so other tests can reuse it and this test reads as a story.

Right now `VomMenueZumUrteilUndZurAufzeichnung` walks `QApplication::topLevelWidgets()`. For each top-level window it looks for a `QMenuBar` named "MENUBAR", then scans that bar's actions for one whose menu object name is "MENUBAR_MENU". It maps that action's geometry centre to global coordinates and asserts that the point is not null. That is plumbing inside a test body, and any other test that needs to click a menu title would have to copy it.

I'm moving it into a fixture helper, `MenueMitte`, which takes the menu's object name and returns the global centre point. The test then gets `datei` as a const in one line, and `<QMenuBar>` is no longer needed here. The helper has to keep the not-found check, probably as a gtest failure inside the fixture. Otherwise a missing menu would silently give a null point that gets clicked. The fixture's header or source needs the `QMenuBar` include and the new declaration.